The interpreter keeps several private copies of ASCII lower-casing: the script engine has a string version for global names and function lookup, the formatting code lowercases format letters, and the built-in string routines do the same for LowerCase, NameCase, CompareText and StrToBool. These copies could drift apart. There should be one shared definition, so that case-insensitive names and text builtins always fold case the same way and can be changed in one place.

In this file a local Lower(std::string) in the anonymous namespace copies the string and maps 'A'..'Z' to lower case by adding 32. Find, Declare and CallFunction use it to normalise names before comparing them against stored lowercased names or program function names. Other source files each define their own char Lower with the same rule. Nothing is wrong with any single copy. The risk is that someone changes one, for example to follow the model's text helpers, and then name lookup in the engine disagrees with how the compiler or builtins fold identifiers.

I'll put a char overload and a string_view overload of ToLowerAscii in the lexer header, next to the keyword table, since keyword and name folding belong there. Then I'll delete the local helpers and include that header in each file. Passing std::string into the string_view overload keeps the call sites unchanged. Behaviour should be identical: only ASCII capitals change, and bytes at or above 0x80 pass through untouched. Tests should pin down that mixed-case names still resolve in Find and CallFunction, that Declare stores the lowercase form while keeping the display name, and that CompareText and LowerCase leave non-ASCII bytes as they are.